The incremental scorings for the standard and compact neighbourhoods must agree with the reference evaluation bit for bit. Each needs the same per-team bookkeeping: a team's venues in order, the mask of its home games, the distance it travels, and the largest and smallest distance across teams. Today this shared header holds only the counts derived from a home-game mask. The rest is left for each scoring to rebuild on its own, which invites drift from the reference. I want that arithmetic written once, beside the counts, so every incremental scoring reads venues and distances the same way the reference does.

The header today gives the incremental scorings a team's share of the counts through `parcela_da_mascara`. It takes a home-game mask, the word count, the game count, the last-word mask and a distance already worked out. It also gives the counts as whole numbers and the objective summed from them exactly as the reference sums doubles. What it does not give is where that mask and that distance come from. It does not say how each team's venues are stored, how a leg's length is read from `matriz_distancias`, or how the spread of distances (Inviabilidade 9) is tracked. Each neighbourhood's scorer probably keeps its own version of these. That is exactly where a subtle mismatch with the reference would hide.

I'll add three small pieces here. The first is a distance reader over the raw matrix data with row width `num_times + 1`. It returns 64-bit values, so sums of 32-bit entries cannot overflow. Team 0 stands for "no place" and is at distance 0 from everyone. The second is a store of every team's venues and home-game masks, kept in two flat vectors indexed by team, with row 0 unused. The third is a pair of running extremes for the largest and smallest distance travelled.

The venue rows carry one slot on each side. Position -1 holds the team itself, so the first leg is from home to the first venue. Position `jogos` holds 0, so the leg after the last game reads as length 0 and there is no trip home. With that framing, the legs around any game k are `d(s[k-1], s[k])` and `d(s[k], s[k+1])` at every k, with no tests for the ends. That matters in the inner loop of a move evaluation. The alternative the code invites is to branch on k == 0 and k == jogos-1 in each scorer. That duplicates the end rules, and they are exactly what must match the reference: a first leg from home, no return leg. The full distance sums only k from 0 to `jogos-1`. It relies on the left frame and never reads the right one.

Setting a venue goes through one call, `poe`. It writes the venue and sets or clears bit k of the mask according to whether the venue is the team's own home, so the two can never disagree. The mask width and last-word mask come from `palavras_da_mascara` and `bits_da_ultima_palavra`. When the game count isn't a multiple of the word size, the tail bits stay handled the way `parcela_da_mascara` already expects. The store's `parcela` just forwards its own sizes. The default constructor leaves everything empty so scorers can hold one as a member before the tournament is known.

For the extremes, the largest starts at 0 and the smallest at 100000000000. That value sits above any 32-bit total and is the same start the reference uses, so a spread worked out incrementally is the reference's spread. Recomputing the extremes after a move still costs a pass over the teams, but only over 64-bit integers.

The scorers then need to move onto these pieces, and I need to add `<vector>`. The reference's per-round extras are becoming integers too, and whole numbers that small sum the same in integers as in doubles. The test that matters runs the same random moves on two copies of a state. One copy is scored incrementally and the other by `avalia_tabela` after every move, undo and keep. It should check that the FO and all nine counts match, distance spread included. It should also use weights of both signs, so no answer is cut short by a bound and every comparison is exact.